Callers of the file helpers can silently drop their result. If `FindFileIgnoringCase` or `ReadWholeFile` is called and the returned optional is ignored, a failed lookup or read goes unnoticed. The compiler should warn whenever a caller discards what these functions return.

Today `FindFileIgnoringCase` and `ReadWholeFile` return std::optional values: the matched path, or the file's bytes. They return nullopt when nothing matches, when the file cannot be read, or when it is larger than `limit`. Calling either one only for a side effect makes no sense, so a discarded result is almost certainly a mistake. Today nothing flags it. Marking both declarations [[nodiscard]] makes the compiler report such calls. I leave `FileErrorText` as it is for now. This looks like part of a wider cleanup toward returning values instead of filling out-parameters; the coordinate conversions elsewhere are moving the same way.

The attribute goes on the header declarations so every caller sees it. I still need to check whether any existing call site ignores the result. With warnings treated as errors, such a call would break the build, so it has to be fixed or written as an explicit discard. The attribute changes no runtime behaviour, so no new runtime test is needed. At most, a build with warnings enabled should stay clean.